Fingerprinting a table with many chosen columns builds one CONCAT call with two arguments per column. Past the server's limit of 254 values, the SQL fails. Wide tables should fingerprint correctly, and the hash input for tables already handled should stay the same.

Right now `hashInput` joins every column's text form into one string, separated by `N'|'`, and wraps it as `CONCAT(..., N'|')`. With n text columns that is 2n arguments, so a table of a bit over 127 such columns goes over CONCAT's limit of 254 values. I could cast each column separately or hash in stages, but either would change the fingerprint of tables that work today. Instead I split the columns into groups of 100, which is 200 arguments per group. Each group becomes its own `CONCAT(..., N'|')`, and the groups go inside one outer CONCAT. Each group ends with the separator, so the joined text is the same as before. The outer wrap is only needed when there is more than one group, because CONCAT needs at least two values. Columns with only a byte form still skip the text side.

The test should use 250 integer columns. That gives three groups of 100, 100 and 50, plus the outer call, so exactly four CONCATs. It should also check that every bracketed column name is still present, so none are dropped at a group boundary.